Some source files do not match the project's formatting style. Lines run past the column limit, wrapping differs from file to file, and short bodies are collapsed inconsistently. The codebase should come out exactly as the formatter would produce it, so that diffs stay clean and a format check passes.

In this file, two statements are wrapped differently from how the configured formatter would lay them out. One is the CPU suffix in the connect-rate measurement, where the Keep(frCpuConnection, ...) call is broken across its argument list. The other is the fmt::format call in Measure, where the break falls after the FRoutes[ARoute].Name argument. Neither changes behaviour. The formatter prefers breaking after the "+" and keeping the Keep call whole. For the format call, it packs the arguments so that FRoutes[ARoute].Name starts the continuation line. I will match that output rather than hand-tune the wrapping, because any hand layout would be rewritten on the next run.

The same pass touches other files. It splits one-line function bodies, puts case labels on their own lines, sorts includes, moves binary operators to the end of lines, and lays out brace initializers one element per line. All of these are whitespace or ordering changes with no semantic effect. The include reorder only moves the atomic header, which should be harmless. No new test is needed. The existing build and test suite should pass unchanged, and a format-check run over the tree should now report no differences.